Reviewer emails in the comments panel's filter menu show exactly as stored. An address holding bidi override or isolate characters can reverse or reorder what appears around it. The menu should show each email in written order, the way names and emails now appear elsewhere in the app, so users can trust what they pick.

In CommentsPanelViewModel::filterMenu, the userRows lambda builds one QVariantMap per user with id, email, and marked, where marked tests whether the user's email is in the picked list. QML probably renders the email straight from the row, so a directional control character in an address gets laid out by the text engine and can flip the row. Other view models now pass emails and proof names through Platform::visibleText, and the filter menu should match them.

I can't just wrap the email value, because that email is also the identity: marked compares it against picked, and the menu's selection probably feeds the raw email back into the filter. So I keep email raw and add a separate display field, text, set to Platform::visibleText(user.email). The QML delegate still needs a look so it binds to the new text role. A test should give a user an email containing U+202E and check that the row's email is unchanged, its text contains no reordering characters, and marked still matches when that raw email is picked.